The export test's polling loop re-clicks the "Export to DVD" tab on every timer tick while it waits for the Start button. A real user clicks once. The repeated clicks may keep re-triggering tab-switch handling and hide or cause timing problems. The test should click the tab once and then only watch for Start to become enabled.

Right now the 5 ms `closer` timer runs its lambda on every tick while the export window is visible. Each time it calls `window.typeClickAction("Export to DVD")` and then looks up `dvdStartBurnBtn` under `vExportDVD()` to see if it exists and is enabled. So the tab gets clicked again every 5 ms until Start shows up or the `late` condition trips after 60000 ms. This doesn't match how a user interacts. It probably also re-runs the tab-change logic again and again, which could keep resetting the DVD page and delay the button or make it flaky.

I'll add a local `switched` flag next to `late`, captured by reference like the other locals. The click happens only on the first tick where the window is visible, and later ticks only poll the button. I'm keeping the polling and the timeout exactly as they are. Ticks where the window isn't visible yet still return early, so the click still waits until the window appears.